The fleet tests check that writing to several radios at once reports every radio by port, but nothing checks the reverse: reading several radios in one run into a folder. If that breaks, say two radios land in the same file, a file is misnamed, or a port is skipped, no test notices. The fleet write test should go on to read back from more than one radio at once into a folder and confirm that each device's image ends up there under that device's name. Lines that have drifted from the project's formatting should be tidied at the same time.

The fleet write test in the CliRadio fixture already sets up four radios on ptys (good, silent, pulled, dropping). It runs cli::RunWrite across all of them with --verify and checks each port's result and verify column and the closing "3 of 4 radios failed" line. Then it finishes the good radio, confirms no address of the file went unwritten, and expects three handshakes on it: the write's two and the read-back's. Reading several ports into one destination goes through RunFleetRead, but no test covers it, so the way each image is placed in the folder is unpinned.

Rather than build a new fixture with fresh radios, I'll extend this test. The radios are already running and hold known memory after the write, so a second run can reuse them cheaply. I'll create a "radios" folder under dir_ and run cli::RunRead with --port for good and for dropping, passing the folder as the destination, and expect status 0. I'll include dropping as well as good on purpose. Its write failed, but it still answers, so its memory differs from good's. That way the test catches any mixing-up of which image goes to which file, which two identical images would hide.

Because the read adds a handshake to the good radio, the count becomes four, and the message should list the write's two, the read-back's and the read's. dropping now needs Finish() before its Memory() is read. For each of the two radios I'll take the filename of its pty path, add ".sin", load that file from the folder and compare it to the radio's memory. That pins both the naming rule (device name plus extension, not the full path) and the content. I'll leave silent and pulled out of the read, since they would make the status nonzero and test failure paths the write half already covers.

While I'm here, the include of link/WriteCheck.h is out of alphabetical order, and several long expressions need rewrapping to the column limit. That covers lines in this test and some in the fleet runner, the report code and the progress bar. These are layout-only changes with no change in behaviour.